The window tests open the station database with the raw SQLite C API: they open it, prepare a statement, step it and finalize it by hand. The same boilerplate shows up in other test files too. This file also carries two long scenarios, a serial line that drops and comes back, and an output left on after a cut pulse, that build a whole main window to check what is really station behaviour. I want the window tests to read the database through one shared test helper and to stop depending on SQLite directly. Those two scenarios should be checked at the station level, where they belong and are cheaper to run.

Right now the window test checks the Periodos table after a connect and disconnect in four steps. It waits for the writer to go idle, opens Korvane.db3 with sqlite3_open without checking the result, prepares "select count(*), count(Fin), min(Inicio <= Fin) from Periodos", and compares three integer columns to 1. The test further down, about an output left on, does the same dance to collect the Bit1..Bit8 strings from Escritura. These are the only reasons this file includes sqlite3.h. Another test file has its own hand-written reader, escrituraRows, that does nearly the same thing. The support header already has countRows for Lectura, so a general reader fits there.

I'll add a shared readColumn(db, sql) to the test support. It returns the first column of every row as a QStringList, read on a connection owned by the test. For the Periodos check I fold the three values into one string with SQL concatenation, so the assertion is a single QCOMPARE against QStringList{"1,1,1"}. That keeps the helper to one column and avoids a multi-column API that only one caller would use. escrituraRows can use the same trick with Fecha and the bits joined by commas, then split. A failure now also shows up as a readable list mismatch, not as a bare SQLITE error code. If the file can't be opened, the helper probably gives an empty list, and the compare then fails clearly. The old code ignored the return value of the open.

The two scenarios, aDroppedLineIsToldOnceAndReopenedWhenItComesBack and anOutputLeftOnIsSwitchedOffAtTheNextConnect, mostly exercise the Station. That means the failure box, Reloj_Reconexion, reopening the line on its own, and sending the all-off frame once before the first poll. They build a TFMain, though most of what they check is reached through w.station(). I'm moving them into the station tests. The station Rig there gets an option to put the simulator on a fixed "--link" name, so the line can vanish and come back, plus a frames(since) helper in place of the inline lambda. Instead of the label and panel checks, the station version watches the reconnectingChanged signal. It also checks that Reloj_Principal stops and that the box is an Error built from Station::failureText(). Once both tests leave this file, its last use of raw SQLite goes with them.

Taking them out drops window-specific assertions from this file: verifyDisconnectedLook after the drop, Lbl_Reconexion visibility, and "SISTEMA CONECTADO..." in Panel_Avisos. Whether the window's reaction to reconnectingChanged is covered somewhere else still needs a look. After the move I also need to check whether kCommFailure, Simulator, the QFile include or MessageBoxes::Answer are still used here, and drop whatever is left unused. verifyDisconnectedLook stays, since the configuration test just above still calls it.

The station tests must keep the properties the old tests checked. The failure is reported exactly once while the line is away, even across several seconds of failed attempts. The station reconnects by itself when the device comes back and polls again. An operator disconnect does not arm the reconnect timer. For the cut pulse, the first frame after reconnect is the all-off frame ":01100000FF00020000EF", followed by a poll. Escritura records the command row and then a row with no output set. A later manual reconnect does not resend the all-off frame.

For the Periodos test here, the expectation stays the same: exactly one period, ended, with Inicio not after Fin. Only the way it is read changes, so that test needs nothing new beyond passing through the helper.